The user list in the user management window (LV_Man), and the user choice lists used elsewhere, are tree views, although each shows only flat rows of users. This is a table of rows and columns, and it should behave like one. The list should become a table view and keep what it does today: header-click sorting, fitted column widths, and restoring the place after a reread. On the keyboard, Home and End should select the first and the last row and keep the current column.

LV_Man is a QTreeView at present. SetupViews reaches the header through header() and clears its sort indicator. FitColumnWidths sizes sections through header(). RestoreListPlace works out a page of rows as the viewport height divided by sizeHintForRow(0). The scan client's SetupList and the userList helper for the choice dialog also take QTreeView. I am switching these to QTableView. Each header() call becomes horizontalHeader(). The page size is taken from rowHeight(0), because a table holds real row heights. In SetupViews I also turn on setSectionsClickable for the horizontal header explicitly, so clicking a column header still sorts. The .ui forms probably need the widget class changed too, and the tests and the benchmark that declare QTreeView* for LV_Man need the new type. The ordering helpers in the tests should also read horizontalHeader.

The test that checks clicks against the selection should also pin down keyboard behaviour. I set the current index to row 2, column 3, then press End and Home with QTest::keyClick. After each key, the selection should be exactly the last row or row 0, and the current column should still be 3. A table view's Home and End move along the current row to its first or last column instead, but keeping the column on the first or last row is the behaviour I want users to get. The last row comes from the model's rowCount at that point, so the check does not depend on how many users each backend seeds. The test gets the QTest include for keyClick.